The 3D view gives no way to tell which planet is which. There is a drawing setting for showing names, but the frame draws none. A throw that is being aimed also shows nothing in the scene until it is released. When names are on, each planet's label should appear beside it. While the user aims a throw, the scene should show a preview of it.

Today RenderScene draws the planets through DrawPlanets. It then switches to the overlay projection with SetupOverlayProjection and draws only the status text through the environment renderer. Nothing labels the planets, and the frame inputs carry no aim to draw. I plan to call DrawThrowPreview right after the planets, while the 3D camera is still set, whenever frame.Throw is present. It gets the planets, the drawing settings, the eye, the cache and the pixel ratio so it matches the planet pass.

The names belong in the overlay, drawn before the status. Their positions have to be projected the same way the camera did it. So I build a CViewProjection from the pose's eye and target, the FunSettings field of view and the frame size, and pass it to DrawPlanetNames. Make returns an optional, probably empty for a zero area, and in that case the names are skipped. Names are drawn only when an environment renderer exists and ShowNames is set. A test should check that a planet's label lands at its projected pixel position, and that an empty area draws no names.